When a bottle operation fails from Python, the exception text includes hints meant for the command line, such as " (--force replaces it)". Python users cannot pass command options, so these hints mislead them. Python exceptions should carry the failure's message without the option hint.

Right now `raise_failure` builds every Python exception from `f.what()`. That covers the OSError tuple with the error number, BottleError for files that are not bottles, and the plain ValueError. The Failure class is gaining a split between the full text and the message alone. A hinted failure's `what()` is the message followed by the command-option hint, and `message()` returns the message without it. The Python package has its own ways to express what the hint says, so it should use `message()` in all three branches. For failures built without a hint the two texts are the same, so those exceptions do not change. `message()` returns a `std::string`, so the `PyErr_SetString` call needs `.c_str()`, while `make_tuple` and `py::value_error` accept the string directly.

I am keeping the hint in `what()` rather than dropping it, because the command still prints `what()` and wants the hint. A test should build a hinted failure and check that the Python exception text leaves out the hint while `what()` still contains it. It should also check that the OSError keeps the same errno.